When an admin pass key parses to a very small or very large number, the ADMINLOGIN message carries it in exponent form, for example "1e-06" for "0.000001". The number should always go out as plain decimal digits so the server sees the value the user typed.

The admin login handler reads the eight-character key with vbVal, returns early if the result is not finite, and then sends "ADMINLOGIN " followed by vbStr(number). vbStr probably follows the old Str rules, which switch to scientific notation for very small or very large values. A key like "0.000001" then goes out as "1e-06", and "99999e99" goes out in exponent form instead of as digits. Formatting values such as "1234.5" or "0" is fine today, so a fix must keep those outputs unchanged.

I'll format with QString::number using 'f' and QLocale::FloatingPointShortest. That always gives fixed notation with the fewest digits that round-trip, so "1234.500" still becomes "1234.5" and huge values expand into their full digit run. This needs the QLocale include. The isfinite guard stays, because fixed formatting of infinity has no meaning. The tests should pin "0.000001" to "ADMINLOGIN 0.000001" and "99999e99" to "ADMINLOGIN 99999" followed by ninety-nine zeros, alongside the existing letter and decimal cases.